Every repaint of a picture box replays the whole recorded drawing list, even when nothing has changed. A program that draws thousands of shapes makes the control slow to repaint whenever the window is uncovered, resized or a tab is switched back. The screen should keep the finished picture at the resolution it was last painted at and simply copy it while the drawing stays the same. Drawing, Cls(), zoom and high-density scaling must still look exactly as before, and Point() must keep returning the same colours. Memory use for very large pictures must stay bounded.

Today paintEvent fills the uncovered margins with the back colour, scales the painter by m_zoom and calls paintPicture, which replays every op since the last Cls(). Separately, Point() keeps m_pointRaster, a 96-dpi image made by image(1) the first time it is asked after a change; record() and clearDrawing() throw it away. So there is already a "render once, reuse until the drawing changes" pattern, but only for Point(), and the screen never benefits from it.

Rather than add a second cache beside m_pointRaster, I want one cached image, m_rendered, reached through a rendered(scale) helper. It computes the pixel size as designSize() times the scale, rounded up with a small tolerance so floating noise like 800.0000001 does not add a column, and rebuilds with image(scale) when the cache is null, differs in size, or has a different devicePixelRatio. Point() asks for scale 1 and reads from that. paintEvent, when the painter is on a raster device (isRaster), takes the real device scale from the painter's deviceTransform as the length of its first row, so zoom and screen density are both included, draws the cached image at the origin and returns. The image carries its device pixel ratio, so under the zoom scale it lands at design size. PDF, SVG and printers still get vector replay through paintPicture, which is why the cache is screen-only.

Memory needs a ceiling: at high zoom on a dense screen the image could be huge. I cap it at 4 × 1024 × 1024 pixels (16 MB), and past that rendered() returns null. paintEvent then falls back to replaying, and Point() renders a throwaway image(1) for that call. A null image from image() is treated the same way. The invalidation already in record() and clearDrawing() just switches to the new member. The header comment on retained drawing and the member comment should mention that the screen keeps the result until the drawing changes.

Tests should check that repeated repaints of an unchanged picture give identical pixels and do not re-render. They should also check that a new drawing call or Cls() is reflected on the next paint, that changing zoom or device ratio produces a correctly sized, sharp image, and that Point() still returns the right colour values. Finally, a picture over the pixel cap should still paint and answer Point() correctly through the fallback.